When an output's EQ is written to a filter file, the file carries only the bands and no preamp line. The output's trim level is lost, so importing that file back does not restore the output as it was. Exported files should carry the trim as their preamp.

FormatFilterFile writes a header comment naming the software version and the output number, then one line per band through appendBand. It writes nothing about the output's gain. On import, the file's preamp is what goes onto the output's trim when the user asks for it. An exported file therefore has no preamp, and a round trip drops whatever trim the output had. The fix is to write a "Preamp: X dB" line right after the header, using profile.channels[output].gain formatted with FixedText to one decimal. That is the same precision the import summary uses for its trim message. I add a short comment saying why the trim is the source.

I am also adding the filter_import_summary include. I should check whether this file actually uses anything from it, or whether the include is only there for consistency. A test should export an output with a non-zero trim, check for the exact "Preamp:" line, then import with the preamp applied and confirm that the trim comes back. It should also cover a negative trim and a zero trim.